Two test files each write the search and replace text into the shared search state with their own helper. One sets the text plus the match-case and whole-word options; the other, a Find helper, sets only the text. Tests should get this from the common test fixture, so every test puts the search state in the same way.

Today the search tests have a free function, SetSearch, that fills g_core.search.findText and replaceText with snprintf up to kSearchTextSize and also sets matchCase and wholeWord. The edit tests instead have a Find member that writes only the two texts. With Find, the options keep whatever value an earlier test left in g_core, so an edit test's result can depend on the order the tests run in. I will move one helper into the shared fixture and make it static, since it touches only global state. Its options default to zero, so callers that give just the two strings also reset matchCase and wholeWord. Because the helper uses snprintf, the fixture needs <cstdio>.

The other files then change to match. The search tests drop their copy. The edit tests replace each Find call with SetSearch. Those tests include the replace-in-place out-of-memory case and the replace-steps case. I still need to check that any free functions in the search tests that call SetSearch can reach it as a static member of the fixture. No new test is needed. The existing replace tests should give the same text, caret and undo counts as before.